Boolean flags on lorekeep commands cannot be used today. Any boolean flag is rejected with a "type lorekeep does not read" error, and a bare flag such as `--json` would swallow the next argument as its value. We want `--json` on commands so results can come out as a JSON envelope. A bare boolean flag should mean true, and an explicit `=true` or `=false` style value should also work. Command-line mistakes should be reported as usage errors, distinct from other failures, so the envelope can say what kind of failure it was. The help text should not show a type word for boolean flags.

Right now `SetValue` handles string, integer and float flags. `kBool` falls through to the `kStringList` case, which returns "flag -name has a type lorekeep does not read". In `Parse`, a flag given without "=" always takes the next argument as its value, or fails with "flag needs an argument". So a command that declares a boolean like `json` could never be set: `-json` alone would eat the following word and then fail in `SetValue`. Every error in this file is a plain `core::Status::Error` with no code. That matters now that commands can answer in an envelope and the store and session code are moving to coded statuses like `kInvalidArgument` and `kNotFound`.

The fix has two parts. First, `SetValue` needs to read boolean text. A fixed set of spellings is enough: "1", "t", "T", "TRUE", "true", "True", and the matching false words. Anything else is an error naming the flag and quoting the value. I'll keep both sets as small constant lists and check each in turn. Second, `Parse` must not take the next argument for a boolean. A bare boolean flag is set to "true", and a value is read only when it comes after "=". I considered letting a bool take the next argument when it looks like a boolean word. I'm rejecting that because `-json false` would then silently change meaning depending on what follows. The "=" rule is unambiguous and already common among command-line tools.

For the error codes, I'll add a small `UsageError` helper that wraps `core::Status::Coded(core::StatusCode::kUsage, ...)`. Every failure `Parse` and `SetValue` produce will go through it: bad flag syntax, an undefined flag, a missing argument, an unparsable or out-of-range number, an invalid boolean, and the unreadable string-list type. The message texts stay the same except for the new boolean one. That way the error envelope can probably tell a mistyped command line apart from, say, a missing database. The help path through `-h` is untouched.

Edge cases to handle: `-json=` with an empty value fails as an invalid boolean rather than meaning true. `--json` and `-json` behave the same because the dash count is stripped first. `f.changed` is set only after a successful parse, so a rejected boolean leaves the default in place. A string-list flag still cannot be set, but its error is now a usage error.

Elsewhere, `CommandUsage` prints `TypeWord(f->type)` after every flag name. For a boolean that word suggests an argument is expected, so I'll drop it for `kBool` and keep the rest of the line as it is. The runner has its own pre-scan, `JsonNamed`, which decides the answer form when parsing itself fails. It treats only "json=false", "json=0" and "json=f" as false. It still needs a look to confirm it agrees with the full set of false spellings accepted here.

Tests should cover these points:
- Bare `-json` sets true and leaves the next positional argument alone.
- `-json=false`, `-json=False` and `-json=0` set false.
- `--json=TRUE` sets true.
- `-json=yes` and `-json=` fail with `kUsage` and a message naming `-json`.
- An undefined flag, a missing argument and a bad integer each return `kUsage`.
- The usage text lists a boolean flag without a type word, while other flags keep theirs.